FTP uploads currently read the local file one small piece at a time, so every piece sent costs its own file read plus an extra copy. This makes large uploads needlessly expensive. Uploads should read the file in larger blocks and send pieces without redundant copying, while keeping the same piece sizes and the same error reporting.

Right now SendUploadPiece calls localFile_.read(size) once for each piece. Pieces are at most uploadPieceSize_ (4096 by default) or finalPieceSize_. Each call allocates a fresh QByteArray, and QFile's own buffering adds one more copy. I want to keep a read-ahead buffer in the class, readAhead_ plus readAheadPos_. When fewer than size bytes remain in it, I move the unsent tail to the front and read up to 64 KiB in one go. If a piece is bigger than that, I grow the buffer to the piece size. Each piece is then wrapped with QByteArray::fromRawData and passed to SendData. That only works because SendData copies whatever it keeps, so I need to confirm that before relying on it.

The file is opened Unbuffered so QFile does not also buffer the same bytes. The buffer is cleared each time the file is opened, so nothing from an earlier transfer leaks into the next one. A short read still raises kErrFileAccess, now when the buffer holds fewer than size bytes. A test should upload files whose size is not a multiple of the piece size and check that the bytes match exactly. A second test should truncate the file during an upload and expect that error.